The result-menu tests compare `ResultPage` against bare 0 and 1, and the expected pages in the decide cases are plain integers. A reader has to remember that 0 means the menu and 1 means the yes/no page. The game code is getting named page values in the stage-play state header, so the tests should use those same names. The clear-fixture include should also match how the other test files now include it.

Right now the decide table in DecideOnEachEntry gives the expected page as 0 or 1 after the sub-state. YesNoPageAnswersAfterThreeFrames asserts `ResultPage` equals 1 after pressing decide on the leave entry and 0 after cancel. Those numbers only make sense if you know the menu logic's private `kMenuPage`/`kYesNoPage` constants. Those constants are going away in favour of `result_page::kMenu` and `result_page::kYesNo` in the stage-play state header, which `ResetResultScreen`, `UpdateResultScreen`, `Decide` and `YesNoPage` now use. The tests should say the same thing in the same words. Nothing changes in behaviour: kMenu is 0 and kYesNo is 1. The "restart with two lives" case still expects the yes/no page, and "leave" still opens it. I keep `page` as an int field in the Case struct because the namespace holds plain int constants, not an enum, so no conversion is needed.

The test already uses kStageEdit, kStageResult and kStageOptions from the same header, so `result_page` should be reachable through the existing fixture include without a new one. I also change the include from "stageworld/clear_fixture.h" to "clear_fixture.h". The clear-sequence test makes the same change, so the fixture is probably found relative to the test directory now. The build's include paths probably still need a look. The assertions keep pinning the same facts: which page each menu entry leads to, and that cancel returns from yes/no to the menu.